Today each file is processed in two strictly serial steps. The stipple filter draws the whole picture, and only after it finishes does the save start encoding. Encoding is mostly deflate work for PNG and libvips saving for the other formats, so the cores that could encode sit idle while the filter runs, and the encode time is added to every file's total. The wanted outcome is for the save to start on the top rows while the lower rows are still being drawn, for every output format. The result must not be corrupted or missing rows. If the filter fails or stops part way, the task should report the filter's failure as before and not an encoder error.

Right now `Encode` wraps the finished pixel buffer with `VImage::new_from_memory` and hands it to libvips. `EncodePng` passes the same buffer straight to `WritePng`. Both assume every byte is final by the time they run. The caller now runs the filter on its own thread and opens a `RowGate` as rows become final, so the encoders need to read rows through that gate. `SaveOptions` gains a `gate` pointer. When it is null, everything must behave exactly as it does today.

For PNG, the work is already split into bands of `rowsPerBand` rows that threads deflate independently. The natural point to wait is just before a band is deflated, asking for rows up to that band's end. So I give `WritePng` an optional `ready` callback and let `EncodePng` adapt the gate's `Wait` into it, passing an empty `std::function` when there is no gate. A false return means the picture will never be finished. `WritePng` throws `std::runtime_error` in that case, and `EncodePng` already turns that into a `VError`. I keep `WritePng` free of any dependency on the gate type, because a plain function keeps it independent of how rows are produced.

For the libvips formats, `new_from_memory` cannot wait for anything. Instead I build a lazy source image with `vips_image_generate`, using `VIPS_DEMAND_STYLE_THINSTRIP` so that requests come roughly top-down. Its generate callback waits for `rect.top + rect.height` rows, then copies the requested rectangle row by row out of the buffer. If the wait fails, it sets a vips error and returns -1, so the save fails cleanly and does not block forever. The image and the gate go through the `a` and `b` user pointers, which is why `const_cast` is needed there. The rest of the chain stays as it is: the `.copy` with interpretation and resolution, and whatever follows it. `vips_image_pipelinev` and `vips_image_generate` must succeed; otherwise I unref the image and throw. One thing to watch is that savers can request regions from several threads at once. That is fine, since the gate only blocks and the source buffer is only read once rows are final. The rows the filter is still writing lie below the gate, so the readers never touch them.

Tests should check three things. First, output is byte-identical with and without a gate when rows open gradually, for PNG and for a libvips format. Second, closing the gate early makes the encode throw instead of hanging. Third, a null gate still takes the in-memory path. The caller's handling deserves a look as well: a failed filter should produce the filter's message and not the encoder's error.